The interface DLL's document property sheet pages and custom controls are not created under the DLL's own manifest. They can miss the common-controls version or themed visuals the manifest asks for, and companion modules may not resolve as intended. Sheet setup should run with the DLL's manifest in effect.

The header declares the theme entry points, ThemesAvailable and TrackMouseEventProc, but nothing for an activation context. The DLL entry code already keeps a g_activationContext handle, with INVALID_HANDLE_VALUE probably meaning none was made. Callers such as the document sheet code cannot reach it. When they register window classes, call InitCommonControls or CreatePropertySheetPageW, they run under whatever context the host process has active, not the DLL's manifest. I plan to expose a DriverActivationContext accessor and an RAII ActivationScope class. The constructor activates the context only when the handle is valid. The destructor deactivates it with the saved cookie, and only if activation succeeded. I prefer a scope object to scattered ActivateActCtx/DeactivateActCtx pairs because early returns, such as AddDocumentPages bailing out when there is no ComPropSheetCallback, could otherwise leak an active context. The class is non-copyable so the cookie is released exactly once.

Still to do: wrap class registration, common-controls init and page creation in a scope, and probably companion module loading too. This needs a look at each call site. Tests should pin down three things. With no context, the scope is a no-op. The context is active inside the scope and deactivated after it, including on early exit. Nested scopes unwind in order.